The linear-phase decimation in the voice code computes each output on its own, which is slow on long signals. It should produce several neighbouring outputs together for speed. The results must stay bit-for-bit identical to computing each output alone, including near both ends of the signal where samples outside count as zero, for every decimation factor and every output count.

Today DecimateLinearPhase(x, n, first, count, factor) walks one output at a time. Each output is a filtered sum over input samples around first + k·factor, with samples outside [0, n) treated as zero. I want an inner path that handles four consecutive outputs per pass, so the input loads and filter taps are shared across them. A single output, or the leftover when count is not a multiple of four, still goes through the one-output loop. The risk is floating-point order. If the four-wide path sums in a different order from the one-output loop, the results drift in the last bits. So the four-wide path has to accumulate each output in exactly the order the single loop uses, and I judge equality by bit pattern, not by tolerance.

The test pins this down. For a random int16 signal of 3001 samples, factors 1, 2, 3, 4 and 8, starting positions -40 (before the signal), 0, 7 and 200, and counts 1, 3, 4, 5, 37 and one that reaches near the far end, every output of the batched call must match, via Bits, a call that asks for that one output alone. This covers the remainder handling, the zero-padded edges at both ends and the interior. It lives with the other VoiceLanes tests and needs the decimation header included.